The show's random effects (3D star field, blob stars, water raindrops) draw from the C library's std::rand, so frames depend on the platform's generator and on anything else that uses it. The show should produce the same frames everywhere from a given seed, so frame hashes and tests stay reproducible.

Stars3dInit fills star3dx, star3dy and star3dz with std::rand() % scsize - scsize / 2 and star3dv with std::rand() % 65536 scaled by 0.00390625 plus 64. The blob star respawn and Raindrop in the water effect use the same call. std::rand's sequence is defined by the implementation. A seed therefore does not pin down the output across toolchains, and any other user of the global generator shifts the show's draws. The goal is one generator owned by the show, ShowRand with ShowSrand to seed it, declared in random/random.h and included wherever the effects draw.

I replace every std::rand call in these init and effect paths one for one and keep the expressions around them as they are. The modulus and offsets stay the same, so the value ranges do not change, only which values come out. ShowRand probably has to return a non-negative value, like rand, because a negative result would break the modulus arithmetic. The water tests currently seed with std::srand and replay std::rand to predict where the drop lands. They have to switch to ShowSrand and ShowRand, or the predicted cell will not match. A test should check that the same seed gives the same star tables and the same repeated rain run.